The command-line tests that run the program without a display each set up the child process by hand. Each one copies the system environment, strips the display variables, starts the program, waits for it and reads its exit code and error output. This boilerplate is duplicated across test files and has already drifted between them. Running the program headlessly should be one shared step that every such test uses, so the tests stay short and consistent.

The test `InitPreparesADataFolderWithoutAnyDisplay` builds a `QProcess` itself. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment, starts `LUMINGLU_PROGRAM` with `--home` and `--init`, and asserts that `waitForFinished(60000)` succeeds. It then checks for a normal exit status and an exit code of 0, printing stderr on failure. The demo-estate test repeats the same setup, but it skips the exit-status check and reuses one `QProcess` for a second run that expects a nonzero exit. Both copies drift, so I want one shared helper in its own header. It runs the program with the given arguments and no display, and returns a small result carrying the exit code and the collected error text. Both test files then include that header and drop their direct `QProcess` include.

The helper has to keep what the tests relied on. It must strip those three variables, wait up to the same 60-second limit, and signal a hang or timeout clearly, probably through a nonzero exit code plus an explanatory error text. Otherwise `EXPECT_EQ(run.exitCode, 0)` could pass on a process that never finished. The init test's explicit `NormalExit` check moves into the helper: it should treat a crash as a failure, not as exit code 0. The tests then pin down the real behaviour. `--init` must create fw.db, login.ini, fields.ini and regioncode.dat. `--demo 60` must produce 60 rows with flag 4, and `--demo abc` must fail.